When a parse run uses no memoized replays, the finished token list still needs a separate pass afterwards to link each pair's start and end entries. That pass walks the whole list a second time, adding work proportional to the output on every successful parse, even though the linking information is already at hand while the pair is being recognised. The wanted outcome is that a replay-free run hands back its event list as the final, already-linked token list, with no extra walk. Parsing with replays must keep producing correctly linked tokens.

Today, after a run succeeds with `s.replays == 0`, `parse_with` takes the event list and calls `link_in_place`. That function threads a stack of open starts through the partner fields and pairs each end with the most recent open start. The list becomes the pairs' token list just before that call, which links it in place. When there are replays, `flatten` expands them and links the entries as it writes. The extra pass in the replay-free case is avoidable. Inside `rule`, the index `ti` of the start event is known at the moment the end event is emitted, so the pair can be linked right then.

I'll give `EventList` a small method that sets the partner fields of the last appended entry and of the entry at `start` to point at each other. `rule` calls it right after `emit(s, end_event(...))` when tracking. The in-place linker then goes away, and the replay-free branch just takes the list. I'm not tracking an open-start chain during the run, because `rule` already holds `ti`, which is simpler.

The edge cases are cuts and restores. An end event is appended only on success. When a rule fails, the list is cut or restored back past both entries, and a later append can reuse those slots. The stale partner on an old start slot does no harm because that slot gets overwritten. I still need to check that `ti` is the index of the start event inside `rule` and not a position taken before something else was emitted.

In the replay case, `flatten` still reads the events. Its comment says it uses the start entry's partner field as an "open before it" link while writing. I need to confirm it keys on its own output rather than on partners already present in the events. If it reads the input partners, early linking could corrupt that chain. It probably writes into `out`, but I must verify. The comment at the top of the file that describes event linking needs rewording to match. A test should parse nested and sibling pairs with and without memoized replays and check that every start's partner names its end and vice versa. It should include a rule that backtracks after emitting inner pairs.